A cancelled order's fill date is pinned only by one hand-written case in the orderstatus tests. That case gives no time and has an order dated before the account's time. The rule is: the given time, or else the later of the account's time and the order's own date. It should be checked across the random account-operation cases, with the single special case retired.

Today `CancellingAPartlyFilledOrder` reports D1 with SimulDatum 44000 while the account sits at 45000. It then moves the account to 45050, cancels with DateValue{0}, and expects the fill to be Gestrichen, keep FilledAnzahl 3, and carry SimulDatum 45050. Its comment says the fill is "dated at the account's time", which is only half the rule. It never tries an explicit cancellation time or an order dated after the account's time. The random test already cancels with either `Zeit()` or DateValue{0}, but it never looks at the resulting fill.

So I will put the check where the variety already exists. Before calling `VKSStreicheOrder`, I take the later of `Konto(art).AktuelleZeit` and the open order's SimulDatum, because the order is gone afterwards. For a partly filled order, I compare Gestrichen, FilledAnzahl and SimulDatum with true, the model's filled count, and either the given date or that later value. The fixed test then adds nothing beyond two things: the lowercase "d1" lookup and the refusal of a second cancellation. I still need to check whether those are covered elsewhere before dropping it.